Two unrelated types share the name CellFormat: the list column display format and the workbook layer's cell appearance struct. Because of the clash, the journal model and the spreadsheet code cannot be used in one source file. Both should get distinct names. The sprkinds and globals headers should also be reached from base rather than shell.

The lists code defines an enum CellFormat with Plain and Date values in listdefs.h. ListColumn, ListCellText and ListModel::appendCell all use it. The workbook layer defines a struct CellFormat that Worksheet::Format and Styles::format return. A comment in the journal report tests says these two cannot live in one source file because both name a type CellFormat. A namespace or a file-local alias would only work around the clash at each use. Giving each type a name for its own domain removes the clash for good. So the lists enum becomes ListCellFormat and the workbook struct becomes WbCellFormat. The enum values keep their names.

In this list test file, textCol's default argument and the ListCellText call that casts an int back to the enum need the new name. The include moves from shell/sprkinds.h to base/sprkinds.h, which probably follows the same move of globals.h into base. The data-driven ListCellText test should still pass its int format through the renamed enum. The test should check that Date formatting of ISO strings and blank handling are unchanged.